The panel controller tests still drive the controller through its old direct calls: setParameter, channel() and currentAddress(). The controller now takes every change as an input aimed at a place, meaning a unit and a channel. Panel input, dialogs and tests should all reach it the same way. The tests need to speak that model. They should set values by submitting inputs aimed at the current place, and they should read the current channel and unit from that place. After switching units they should also wait for the new unit to be read, so the tests exercise the real path rather than a shortcut.

The panel tests call controller.setParameter(slot, value) to preset values, then check how the screen and encoders react. They read the channel with channel() and the unit with currentAddress(). The controller is moving to a model where each change is an Input built with Input::of(kind, place, slot, value) and handed to submit(). The place comes from current(), which carries a channel and a unit. The controller rig tests already add a small set() helper that submits a Set input at current(), and the dialog tests read the unit through units().address(). The panel tests should follow the same shape so every source reaches the controller the same way.

I'll give the Panel fixture a set(slot, value) that submits Input::Kind::Set at controller.current(), and replace each setParameter call with it. A shared helper is better than building the Input inline at every call site, because it keeps the tests short and matches the rig. The assertions that follow stay the same. In pagesShowNamesAndValues, setting Exposure still must not write to the screen, and setting GainRed must write exactly once, giving the Red line "Red     0.000   1.000   1.250   ". In buttonsResetAndToggle, button 11 still resets GainBlue to 1000.

One edge case matters. In the new model, an input aimed at a place that is still being read waits for that read, and changing unit forces the new unit to be read. So in chooserSteppingCommits, after the device chooser commits unit 1, I need p.settled() before checking current().unit against FakeUnits::address(1). Otherwise the test could race the read. The channel check can read current().channel straight after button 3. Together, the tests pin down that Set inputs aimed at current() behave as setParameter did for screen writes, resets and encoders, and that the chooser's unit and channel show up in current().